Generated puzzles look artificial: islands tend to settle on a regular grid, roughly two cells apart, because bridges come out short far too often. Bridge lengths should be spread evenly across the allowed range so boards look more hand-made.

In Drawer::draw, each growth attempt draws a single random number below islands * 4 * spread * spread. It splits that number into a source island, a direction, and two uniform values in [0, spread). The length is 2 plus the smaller of those two values. Taking the minimum weights the result heavily toward length 2. Bridges therefore most often span two cells, and the islands line up on a lattice of that pitch. The old comment defended the bias as mimicking hand-made puzzles, but the output shows the opposite effect.

I'll keep the single-draw decomposition and drop the second factor of spread. The draw becomes random_.drawBelow(islands * 4 * spread). After the island and direction are taken out, the remainder goes straight into the length as 2 + pick / 4. Because pick is not divided by 4 after d is extracted, pick / 4 stays in [0, spread). Lengths then run uniformly from 2 to spread + 1. That equals longest whenever longest is at least 2. When longest is below 2, spread is clamped to 1 and the length is always 2. The smaller range also lowers the risk of integer overflow on large boards. The grow, misses and patience handling stays as it is. A test should check that the length histogram is roughly flat over the range, that no length falls outside it, and that generated islands do not all share one coordinate parity.